The shared archive test support is being slimmed down, and its scratch folder helper should expose its location as a plain member rather than through an accessor call. The tests that build paths inside a scratch folder must keep compiling and behaving the same: missing folders are created on the way, and a path naming a folder is refused.

Right now this test gets the scratch location by calling scratch.path(). It appends "\\a\\b/c\\f.txt" to build a file path with mixed separators. It also appends "\\a\\b\\" to check that CreateFileWithDirectories returns INVALID_HANDLE_VALUE when the path names a folder. The support header is being cut back: Bytes replaces the long vector type, and PrintTo becomes a friend of Event. ScratchFolder is probably turning into a simple struct whose path is a public std::string. A trivial getter adds nothing there. Keeping an accessor alongside a member of the same name is not possible anyway, so every call site has to switch to reading the member.

Here that means both concatenations read scratch.path directly. The resulting strings, and so the assertions, are unchanged. The FileDataStream test needs the same edit, and any other test that calls scratch.path() still needs a look. No new test is needed. The existing checks are enough: the file exists as a regular file, and the folder-named path is rejected.